When an asyncio event loop is closed while a drain callback we queued with call_soon_threadsafe (or call_soon) is still pending, the loop drops that callback without calling it. The items waiting in the delivery queue are then never delivered and never discarded. They stay referenced through the delivery object, and the run's engine, future and callback keep one another alive, so they leak. The delivery also stays marked as scheduled forever. A drain the loop drops uncalled should end the same way as scheduling onto a closed loop: pending items are discarded and nothing is left holding references.

Right now schedule() checks is_closed and, if the loop is open, hands it a py::cpp_function that captures shared_from_this() and calls drain(). drain() re-queues itself through call_soon when more items arrived. If the loop closes after the callback is queued but before it runs, Python drops the callback when the handle is released. The captured shared_ptr goes away with nothing else happening. scheduled_ stays true and items_ keeps its contents. Later schedule() calls probably see scheduled_ and do nothing, so the items are never handed to discard(). The closed-loop path in schedule() already handles this by setting closed_ and discarding the swapped-out items. I need the dropped-callback case to go through that same path.

I'll hang a small ticket object off the callable and have its destructor notice when it was never run. The lambda sets ran before calling drain(). If the ticket dies with ran still false, it calls drain_dropped(). That clears scheduled_ when items_ is empty, and otherwise calls schedule() again, which now finds the loop closed and discards. I considered a Python-side done callback or a weakref finalizer, but that ties the fix to loop internals. Destruction of the capture is the one signal we reliably get. Both call sites create tickets, and when the call_soon/call_soon_threadsafe call throws, the callable was never queued, so they must set ran by hand. Otherwise the destructor would re-enter schedule() while we are already handling the failure. The destructor swallows exceptions because it can run inside Python's deallocation. It runs with the GIL held, so schedule() can acquire it again safely.

A test should queue items, close the loop before the drain runs, and check two things: the items are discarded (for example, the future and callback are released or weakrefs die), and a later delivery does not hang on a stale scheduled_. A second test should cover the case where the callback fails to queue and make sure the items are not discarded twice.